The trace plugin keeps time-tag correction state as loose public members: cycle distribution windows, sleep adjustment, cycle smoothing and increasing-tag tracking. The decode driver and other call sites reset these fields by hand. That is easy to get wrong. The wanted result is for this state to live behind one owner with clear reset points and read-only access for tests. Decoding behaviour must not change.

Right now the start of decode() resets several fields by hand. When decoding restarts, it clears mono_seen and mono_last. A shingle chunk sets sleep_dynamic to false. Every chunk calls resetCycleSmoothing(false) and nulls sleep_position, cycle_run_first and cycle_run_length. requestStopAtMarker, releaseOutputBuffers and resetOutput have their own copies of this clearing. Each site has to know which fields belong together, and a new field could easily be missed at one of them. I am moving all of these fields, and the pending-stop and sleep-state enums, into a corrector member, timetags_. Each call site then becomes one named call: restartIncreasingTimeTags, setSleepDynamic(false), startChunk. Other code reaches the state through a const timeTags() accessor, and the plugin's own calls stay the only way to change it.

startChunk has to do exactly what the old four lines did. That means resetting cycle smoothing without the flag, then clearing the sleep position and the cycle run. I still need to check that the corrector's resetCycleSmoothing matches the old version. The existing tests should keep their expected values and only switch to the accessors, which confirms that behaviour stays the same.